The simulated bill acceptor cannot reproduce a power cut and its return. Host code therefore cannot be tested on where an in-flight note ended up: nowhere, still in the acceptor, or at the stacker. It also cannot test a note inserted before the acceptor was set up. Both should be simulable.

Today the simulator has SetError, which holds a fault status until ClearError. It has SetStatus for a plain status that lasts until changed, and escrow_ holding the data of the note in escrow. Nothing models power returning with a note mid-transport. So a host's recovery path, which has to learn whether the note was lost, is still inside, or reached the stacker, is untested. I'll add PowerUp(status), taking the three codes 0x40 (none), 0x41 (in the acceptor) and 0x42 (at the stacker). That status is reported until the host resets the acceptor. Tying it to the reset, and not to ClearError, matches how such a condition clears, and it keeps power-up apart from ordinary faults.

I also want a waiting_ buffer for a note inserted before setup, so it can surface once the host enables the acceptor. It is separate from escrow_ because the note isn't in escrow yet. The reset handling and the poll answer in the implementation still need a look so they report these states. Tests should check that each power-up code persists across polls and clears only on reset, and that a waiting note appears only after setup.